The picture types (the request, the result, the picture itself and its failure and error values), together with the fitting, pixel-row and structure helpers, currently live under the platform namespace and headers. They are plain picture data and logic, not platform services. We want them in a picture module of their own, so callers such as the live preview, settings dialog and saver window say what they mean, and picture code can be used and tested apart from the platform layer.

Right now LivePreview builds a platform::PictureRequest in requestPicture. FrameTimer_Timer takes a platform::PictureResult from job_ once the job is ready, and pictureArrived pulls out a platform::Picture with std::get_if and keeps it in a shared_ptr to a const platform::Picture. None of that behaviour needs to change. Only the home of these types moves: they describe a picture and how to fit it, and they have nothing to do with the platform. I am not keeping aliases in platform, because a clean move makes every remaining caller show up when I build. platform::PictureJob and platform::ScreenMetrics stay where they are, since they really are platform services. The job now just hands back a picture::PictureResult.

The same rename is needed in the header's pictureArrived declaration and the incoming_ member, and in SettingsDialog, SaverWindow::ShowNextImage and pictureRequest, the headless platform's loadPicture, decodeFile and job, and the test includes. The headers the tests include move from platform/ to picture/. The decoder itself does not change, so the existing decode, fit and failure tests should pass unchanged and pin the behaviour down. FitWithin in particular should still give the same fitted sizes.